When the CLI cannot reach the ROMFS proxy, the error only says "Cannot connect to ROMFS proxy at host:port". It does not say why: refused, unresolved host, timeout. Users cannot tell whether the proxy is down, the address is wrong, or something else failed. The message should carry the underlying reason.

Today `RemoteTransport::connectDevice` calls `tcp_open(TCP_CLIENT, ...)`. If that returns null, it hands `failLink` a message holding only the host and port. Whatever the TCP layer knew about the failure is dropped, so every connection failure looks the same to the user. The TCP layer offers `tcp_last_error()`. I will append its text in parentheses to the same message. I keep the existing wording so the message stays recognizable, and I pass all three arguments through one multi-arg `arg` call so that a `%` inside the host or error text is not re-substituted.

The error text comes from the system as local 8-bit, so I convert it with `QString::fromLocal8Bit` rather than treating it as UTF-8 or Latin-1. I still need to check that `tcp_last_error()` never returns null on this path, and that it describes this call rather than an older one. Otherwise the parentheses could be empty or misleading. The translation template for this string probably needs updating too. A test should point the transport at a closed local port and check that the error contains the host, the port and a non-empty reason.